The pocketsphinx recognition tests and the recognizer benchmark each keep their own copy of the same helpers. One helper turns a recording name into a path under the recordings directory and reads its 16-bit samples. The other resamples 16 kHz samples to float samples at 48 kHz through speex. The copies have already drifted apart: the benchmark reads raw bytes itself. The two should share one way of reading and resampling the recordings so they cannot diverge. The recordings should be named from the shared recordings header, including something.raw, which the header does not list yet.

Today the recognition test file defines kTestData as the recordings directory plus a slash, plus a readRaw that joins a bare file name onto it and calls testing::readS16Samples. It also has resampledFloat, which scales int16 samples by 1/32768, runs a quality-5 speex resampler from 16000 to the requested rate, and trims the output buffer to what speex produced. The benchmark has an at48k that does the same thing with the rate fixed at 48000. It also has its own readRaw built on ifstream and memcpy, which differs from the test's version. Both files include speex directly for this. Keeping two copies is the problem: a fix to one misses the other.

I plan to move the resampler into a shared support header, support/resample.h, as testing::resampledFloat, taking the input samples and a target rate. That keeps the test's more general signature, and the benchmark can pass 48000. I'd rather not promote the benchmark's at48k, because the test also needs the rate as a parameter. The readRaw wrappers go away. Callers use testing::readS16Samples with the full-path constants from recordings.h: kGoForward and kNumbers already exist, and I add kSomething for something.raw. That drops the string concatenation at every call site. The benchmark now passes full paths into BM_Recognize and its captures, such as std::string(tellwyn::testing::kNumbers). Both files then stop including speex, and the benchmark also stops including fstream and iterator. The benchmark's own reading code disappears in favour of readS16Samples. Any difference in its behaviour on an odd trailing byte or a missing file probably doesn't matter, but readS16Samples is worth a glance to be sure.

Capture_failure_notice moves from platform/ to platform/linux/common/, together with answer_threads and termination_watch. Every includer needs its path updated, this test included. The Linux speech services, the pulse engine, and the pocketsphinx code are some of them. I still need a look for any other includers. The build files probably need the new support source and the speex link. Resampling now lives in the support library rather than in each test target, so the speex dependency probably moves there.

For edge cases, the resampler must keep sizing its output as input × rate / 16000 plus some slack, then shrink to speex's reported length. The benchmark used input × 3 + 64, which is the same at 48 kHz. The benchmark's audio_s counter still divides by 48000 over the returned length. The other benchmark captures still pass bare names, so each one has to switch to a full-path constant.

No new test is needed. The existing RecognizesSpeechInEveryInputShape, the joining test fed goforward then something, and the cancel test should all pass unchanged. That confirms the shared helpers produce samples the recognizer still recognizes, and that kSomething points at a real recording.